The state dump written by STATE_DUMP___Save says whether a level is running and which level it is. It does not say what the player is actually looking at, such as a main-menu screen, a dialog, or the in-game menu. Tests and tools that read the dump cannot tell where the game is when no level is running. A screen name is wanted in the dump.

Right now the JSON has "level_running", "level", "game_type" and the pendulum flag, derived from bLevel, gameplay state and the Player record. None of them captures menu state, so something that drives the game through its menus from the first frame, like the GameThroughMenus fixture, cannot check from a dump which screen it reached. I'll add a "screen" string right after "level_running". I'll resolve it in a fixed priority order. First comes whatever MAIN_MENU___ActiveScreenName reports, a non-empty name for a menu screen or dialog. Next is "ingame_menu" when INGAME_MENU___IsMenuActive is true. Then "level" if a level is running, and otherwise an empty string.

Main menu goes first because a dialog can presumably sit over everything else. The in-game menu goes above "level" because it overlays a running level. I'm relying on the main menu function returning an empty string, not null, when nothing is up. That needs checking, because I index [0] directly. The value is printed unescaped, so the names must stay plain identifiers. A test should walk through the menus and assert the "screen" value at each step. It should also check that opening the in-game menu during a level yields "ingame_menu" and that closing it yields "level".